When the user returns to the main window from the update or About window, the focus is meant to go to the hidden sink so that no box shows a caret. Today this goes wrong in two ways, depending on whether the window system reports the activation before or after the click that brought the window back. If the user clicks straight into a box, the late activation can pull the focus away from where they clicked. If they close the update or About window, the focus may not move at all until some later activation. Whichever order events arrive in, the user's click should win; otherwise the focus should go to the sink once.

Right now a single flag, m_focusSinkOnActivate, starts out true. The eventFilter sets it again when m_form5 or m_form2 receives WindowActivate. Form_Activate runs on this window's WindowActivate, clears the flag and calls Text5->setFocus. That only works when the activation arrives before any input. Without a window manager, the activation comes after the click. So a click that already put the caret in a line edit is overridden a moment later, and typing lands in the hidden sink. There is also a second gap. When the update or About window closes, the focus moves back at once, but nothing acts on it until this window's activation arrives, and that may be late or may never come.

I am treating the flag as "pending" rather than "on next activation", and renaming it m_focusSinkPending. Three things clear it. The first is the activation itself, as before. The second is a Hide of Form5 or Form2 while it is still armed; in that case I move the focus to Text5 right away with OtherFocusReason. The third is a mouse press that will give a control the focus. For the third case I need the press before any control sees it, so on Show I install this object as an event filter on windowHandle(). The native window receives input first. From the press position I walk up from childAt through the parents, stopping at the window. If I find an enabled widget whose focusPolicy includes ClickFocus, the press is the user's choice and disarms the sink. A press on a label or on empty space leaves it armed.

I identify the update and About windows with qobject_cast rather than by comparing against m_form5 and m_form2. A window being destroyed still sends events such as Hide, and by then the QPointer may already be null. That means the Hide path would otherwise miss exactly the close I care about. Since this bookkeeping now sits beside the label-click handling, I am moving it into a watchFocus helper and calling it first from eventFilter. The header needs the declaration and an updated comment for the flag. Installing the filter on every Show is probably harmless, because Qt does not add an event filter twice. Still, I should check that windowHandle() exists by the time Show arrives.

Tests should cover both orderings. First, a press on a line edit before the activation keeps the focus in that edit. Second, the activation before a press still sends the focus to Text5. Third, closing Form5 or Form2 moves the focus to Text5 at once. Finally, a press on a non-focusable area leaves the sink armed.